Two copies of the same "resize a byte buffer without throwing" helper exist. The bitmap module has a private one, and the sheet loader has its own copy. The loader's copy catches only out-of-memory and lets a length error escape. Callers outside the bitmap module should have one shared, non-throwing way to size a byte buffer that reports failure and leaves the buffer untouched. Separately, the banded row reader repeats the picture's geometry check on every band it reads. It should unpack rows without redoing that check, so that a band read fails only when reading fails.

Today this file has a file-local `allocate` helper. It refuses sizes above `max_size()`, calls `resize`, and turns both `std::bad_alloc` and `std::length_error` into a false return. `fit`, `size_buffer`, `read_bitmap`, `start_bitmap_rows` and `init_bitmap_file` all use it. The sheet loader keeps a near-identical `resize` of its own that catches only `bad_alloc`. That difference is the bug that matters: a length error there would escape a function whose callers expect a false return. The loader probably copied the helper because the bitmap one is private.

I'll give the helper one public home. The header gets a declaration with its contract spelled out: new bytes are zero, and on failure the buffer is as it was and nothing is thrown. For a vector of `uint8_t`, `resize` gives the strong guarantee, so "as it was" holds. I'll define it outside the file-local section, after `read_bitmap`, and point every caller here and in the loader at it. The loader's private copy and its `<new>` include then go. Adding `length_error` to the loader's copy would also fix that copy, but it keeps two definitions that can drift apart again. I'd rather have one.

The second issue is `unpack_row`. It takes a whole `bitmap_geometry` but uses only the width and `bit_count`. As a result, `read_bitmap_rows` calls `compute_geometry` on every band just to build one. If that call ever failed, it would return -1, the same value it uses for "no row fits", even though `start_bitmap_rows` already set the reader up. Storing the geometry in the reader would avoid the repeated work but adds state the reader doesn't need. Instead, `unpack_row` will take `bit_count` and derive its pixel count from `pixel_row.size()`. Every caller already passes an exact row-sized subspan: `row_bytes` in `read_bitmap`, `pixel_row_bytes` in the reader. The reader can then pass `reader.info.bit_count` and drop the per-band geometry entirely. I still need to read each case of the switch. Taking the count from the span's size is right only if each branch treats it consistently with bytes per pixel at that bit depth, as the updated comment says. If the output row for a depth holds more than one byte per pixel, that branch must divide accordingly.

On edge cases, the size check against `max_size()` must stay ahead of the cast. On a 32-bit build a 64-bit request could otherwise wrap. In the loader, `loaded.pixels` grows band by band. Since a failed resize keeps its old contents, an out-of-memory in the middle of a load still reports cleanly through `memory_exhausted`. The `wide_row` reset before the final allocation in `read_bitmap` stays as it is.

Nothing else in this file depends on `allocate`'s name once the calls are switched. The header and the loader both need updating. The painted-cell change in the compose code is unrelated to this file.

Tests should pin down several things. A request above `max_size()`, or one that cannot be allocated, returns false and leaves an existing buffer's size and bytes unchanged. Growth zero-fills. The banded reader produces exactly the same pixels as `read_bitmap` for 1-, 4-, 8- and 24-bit pictures, including a 1-bit width that is not a multiple of eight, so the tail after the whole-byte table path is covered. Finally, the reader returns -1 only when no row fits the band or the read is short.